Tests that check exported files with Python can't use the right interpreter. They just take whichever python3 is first on PATH, and each test probes for its module in its own way. On machines where that interpreter lacks openpyxl or zipfile but another one has it, the checks skip silently. Interpreter lookup should be shared and consistent.

Right now the large-export test finds "python3" on PATH with QStandardPaths::findExecutable. It runs "import openpyxl" through a QProcess probe with a 60000 ms timeout, and it returns early if the probe fails or exits nonzero. The zip64 test in the workbook stream suite does a bare findExecutable with no module check. So each test duplicates the discovery logic, and only the first python3 on PATH is ever tried. I want one helper, testsupport::PythonWith, which takes a module name and returns an interpreter that can import it, or an empty string. It will live behind a shared "Python.h" header that both test files include.

Whatever search order and timeout the helper uses still needs deciding there; the 60-second probe wait here is probably worth keeping. Callers keep the early return on an empty result, so missing openpyxl still means a silent skip. A test of the helper should pin down two things: a module that doesn't exist gives an empty string, and an interpreter it returns really can import the requested module.